Saving a list to an Excel file (.xls or .xlsx) goes wrong when a cell holds more than 32,767 characters. That is Excel's limit for one cell, and Excel refuses such a workbook. Other readers quietly cut the text instead. The writer should keep every cell within that limit, and it should never split a character in two. The operator should then be told once, for the whole save, how many cells were shortened. This applies to the window's export and to the command-line tools, so a long note no longer leaves a file that cannot be opened.

Right now SheetFileWriter::write passes the table straight through to the format writers. The only check it makes first is the row count against BiffWriter::MaxRows for a non-xlsx path. Nothing bounds the length of cell text. A cell longer than 32,767 UTF-16 units therefore reaches the file unchanged, and the file fails in Excel. The limit is the same in both formats, so the writer is the right place to enforce it, not the individual callers.

My plan is to cut the long texts inside write. The table arrives by const reference and callers may reuse it, so I work on a copy. I only make that copy when a quick scan finds an over-long cell, which keeps the usual case free of a table copy. The cut has to respect surrogate pairs. If the unit just before the limit is a high surrogate and the unit at the limit is a low surrogate, I keep one unit less. I expose the cutting and the notice text as their own static functions so a test can reach them directly.

Callers learn about it through a new optional notice pointer placed after sheetName. It is cleared on every call and filled only when cells were cut, so the message is one line per save. Each caller then has to change. exportGridTo shows the notice before "엑셀다운로드 완료". The two batch tools print it to err but still succeed.

Tests should pin down these cases. A text of exactly the limit is not touched. A longer one comes back at exactly the limit. A surrogate pair sitting across the boundary is dropped whole. The count returned covers only the cells that were cut. The notice stays empty when nothing was cut. The caller's table is left unchanged.